The GL state file mixes two jobs: it sets the baseline GL state and fog, and it also runs the whole start-up sequence (textures, display lists, font, stars). The start-up sequence should live in its own app-level unit. That way the state file only covers what the first frame starts from, and it no longer depends on the effects and resource loaders.

Right now this file holds set_baseline_gl_state and setup_fog. It also holds create_gl_resources and init_gl, so it has to include the star field, display lists, outline font and texture headers. init_gl returns false as soon as load_textures fails, and then builds nothing else. create_gl_resources records the texture result but still builds the lists and font, and it does not set state or stars. That split matters for the F1 toggle, which remakes resources in a new context. I'll move both functions unchanged into an app-level init_gl unit with a header that documents those two failure behaviours. Then this file drops the four includes and keeps only the fog colour, fog and baseline state.

Every caller now needs the new header. That covers the entry code, the display toggle, the window and loop code, and the Mesa tests that call init_gl. One source file probably also drops its gl_state include if it uses nothing else from it. I can't rule out that gl_state.h still declares the moved functions, so that still needs a check to avoid duplicate declarations. Tests should confirm that a texture failure makes init_gl skip everything after the textures, and that create_gl_resources still builds the lists and font.